A channel's samples are no longer to be reached as a plain vector. Reads and writes go through the channel, which may keep them in pieces. The undo history and journal tests still index and resize the vector directly, so they no longer describe how the engine works. They should express every setup and check through the channel itself. They should also show two things. Replaying a journal record, and undoing it, must leave the min/max overview cache the same as a full rebuild would. And a step's journal bytes must not depend on how the channel splits its samples when it hands them out.

Today these tests treat `tchannel::sig` as a std::vector. They assign, resize, push_back, std::fill over iterator ranges, erase ranges, and read `sig[i]` and `sig.size()`. The snapshot helper `picture` memcpys `c.sig.data()` to compare bit patterns, including the -0.0f that `random_document` plants. Once samples sit behind the channel and may be chunked, none of that is the right way in. It also skips whatever the channel does on a write, such as marking which overview cache blocks have gone stale.

So every use becomes a call on the channel. Whole contents go through `set_samples` with a `tsinglearr`. Partial overwrites that used to be std::fill become `write_samples` from a small vector, and erases become `erase_samples`. The recorder-style deliveries in `journaled_open_step` become `append_samples`. Reads become `sample(i)` and `sample_count()`, and `samples_array()` when a contiguous copy is needed, as in `picture` and in the raw `w.floats` of the channel-state test. `sample_count` is a signed 64-bit count, so comparisons lose their `u` suffix or cast `n`, and `samples_changing` gets a cast back to size_t. The hour-long channel test now fills a local array and hands it over once, instead of resizing the channel in place.

The journal test that hand-builds a "Paste" record is worth turning into a helper, `paste_journal(before, head, tail, mid)`, because I want the same record for a new test. That test keeps the same byte layout and only swaps its inline writer for the helper.

The first new test replays a paste record on a 5000-sample channel whose cache has been fixed first with `fix_sigcache`. It checks three things: the samples match a std::vector truth edited the same way, `sigcachedirty` is not left fully dirty, and the fixed cache equals a full rebuild. After `h.undo()` it checks the cache again and also that the length is back to 5000. The cases must cover the shapes the comment names: length kept (1000/3990 with 10), shortened (700/1000 with 50), grown by whole cache blocks and by part of one, an edit at the very start (head 0), and one that keeps every sample and inserts nothing (4999/1 with 0). I will use the support helpers `fixed_cache` and `rebuilt_cache` that other tests here also include, so the comparison means the same everywhere. A sine with varying frequency keeps the min/max values from being uniform, so a stale block would show up.

The second new test builds a step the same way each time. It does an erase plus a 777-sample insert on one channel and creates a 1001-sample channel, with `set_created(tcreatedata{})` so the clock does not leak into the bytes. It captures `encode_step` through `onstep`. Before commit it sets each channel's chunk limit, where 0 means whole, then 7, 1 and 1000, and asserts every record is identical to the whole-read one. A direct vector comparison would dump huge output on failure, so I report the first differing offset via std::mismatch, or -1 if there is none. That needs `<algorithm>`. I also assert that the record is longer than the raw floats it must contain, so an empty encoding cannot pass trivially.

The existing behaviour checks stay as they are: memory budgets, which step is dropped, the modified flag, and rollback. Only how they reach the samples changes, so they keep guarding the history while the storage underneath changes. The sibling checkpoint and recorder tests probably get the same conversion, and the recorder code already reads through `samples_array` and `sample_count`.